Tearing down or clearing a generated message does per-field release work for every object slot, even empty slots and slots whose field is set. That work is only needed for unset slots holding something the message handed out. Destruction and clearing should skip it elsewhere, with behaviour unchanged.

Right now the destructor runs releaseObjectSlot on every object slot and then destroys it, and internalClear does the same without destroying it. A slot only needs that work when it holds an autocreated child or an empty array this message handed out and is still linked to. Such an object sits in an unset slot until it is attached, and attaching cuts the link. A set slot may hold it too, but then its own unset slot still does, so detaching only unset slots is enough. I'll add detachUnsetSlot, which reads the has-word and calls releaseObjectSlot only when the bit is clear.

In the destructor I also skip it when the slot is null. In internalClear I can't just drop the call: after detaching, the slot must still be emptied, so I reset the PBObjectRef explicitly. I still need to check that releaseObjectSlot does not itself touch the has-bits in a way clearing depended on. Tests should check that a handed-out child or array is detached after clear or dealloc, that set children are dropped cleanly, and that no autocreator assertion fires.